The bit stream class does two jobs. Besides reading a byte source bit by bit, it embeds the input file that opens paths and movie tracks, recognises the file's kind and reports open problems. Because of that, every user of the bit stream pulls in file handling. Callers that only need bits are tied to file details. The bit stream should only read bits from a given source or an already-opened input. Opening files and asking about them should belong to the input file object.

Today CBitStream owns an m_Input member. Open(fileName) and Open(unique_ptr<ITrackSource>) both open that member and then hand it to StartInput. Close also closes it. The header forwards GetOpenProblem, HadOpenReadError, HasShrunk, GetInputKind and IsIec61937 to m_Input. The bit stream needs none of this to hand out bits; what it actually uses is an IStreamInput for its source, start offset and Reposition. So I am folding StartInput into a public Open(IStreamInput&), where the caller owns an already-opened input. I am dropping the two owning Opens, the member, the forwarders and the string, InputFile and ITrackSource includes. Close keeps resetting the pointers, the layout, the origin and the position.

Keeping a thin wrapper that forwards everything would keep the coupling, so callers change instead. The file job now passes a CInputFile to JudgeWalk, KeepOutput and OpenFailure, and asks it for HasShrunk, WasRepositionRefused, GetFile and HadOpenReadError. The test helper moves to a CFileBitStream that can still open a path, and gives ParseFile the input kind explicitly. Some code reached the track through the bit stream. For that, IStreamInput gets a virtual GetTrack that returns null by default, and CInputFile overrides it. IsIec61937 now needs a separate home; that still needs a look. Tests should pin down that a path opens through the file-owning wrapper and gives the same summary as before. They should also check that Close leaves no stale buffer to read.